Deferred textures are made on the render thread, and making one means decoding the picture and building every mip level there. That causes stalls when a screen's pictures arrive. The slow decode and level-building should run on worker threads, leaving only a quick copy into the device on the thread that owns it, and the results must stay byte-identical to today's loads.

Today CreateTextureFromFileEx decodes the file and writes its levels straight into a texture the device creates. Creating that texture touches the device, so the whole load is bound to the owning thread. The existing batch MakeDeferred decodes side by side on the pool, but the level building is still tied to the device texture. I want the device-free part, decoding plus filling the levels, to produce something a worker can hand back. So I am adding a staging texture that only holds memory. The fill code can target it unchanged, because TextureFromImage gets its texture from a maker function, either a device one or the staging one. I prefer this to making the device texture itself on the worker, since the device belongs to one thread.

The public header gains three entry points. The first makes an empty staging texture, where a level count of 0 means the full chain. The second does the file-to-staging load at the picture's own size with no colour key. The third copies a staging texture into a device texture with a given usage and pool. The alpha-companion path in CTexture::Stage needs the empty maker in order to merge into it. A test should check that the staging route, followed by the copy into the device, matches CreateTextureFromFileEx byte for byte in every level. It should also check that a failed picture stays deferred, so that MakeDeferred can still report the reason.